Each time the program is asked for the "excel.application" automation object for a spelling check, it sets up Enchant's broker from scratch. That loads every spelling provider, which takes milliseconds. The program does this once per check and again for each probe of the last page, then throws the broker away. The broker should be set up once and serve every spelling check for the whole run, so that making a component is cheap. Behaviour must not change: words ignored with Ignore All in one check must not carry over to the next check.

Today `EnchantSpeller::find` calls `enchant_broker_init` on every call. The speller it returns owns that raw broker and frees it in its destructor, and `createDutchSpellingSheet` runs through this path for each component that automation asks for. The broker's setup cost therefore repeats for every check.

I'll make a holder that creates the broker once in its constructor and keeps it in a `shared_ptr` with `enchant_broker_free` as the deleter. `find` becomes a member of that holder and returns nothing when init failed. Each speller it hands out shares the broker, and the speller's destructor only releases its dictionary. Shared ownership is simpler than a bare pointer with a lifetime rule, because a speller could otherwise outlive whatever owns the broker. A factory that lives in `main` owns the holder, along with the languages and a prompt factory that defaults to the Qt dialog. `registerClass` captures the factory instead of calling a free function. The spelling sheet header now needs the speller header so it can hold the holder by value. The tests build one factory and reuse it while the languages stay the same.

One subtle point is Ignore All. Enchant's session ignores live on the dictionary, and the broker keeps a dictionary only while someone holds it. Once a speller frees its dict, the next request loads a fresh one with no words ignored. A test must pin this down: the first sheet has to be destroyed before the second check runs on the same factory, and that check must ask about "viss" again. The test that a sheet is created only when a dictionary exists should also still pass.